When a character is refused in a catalog code field, the explanatory note is supposed to appear just below the field and stay for a while. If the mouse pointer happens to be resting below the field, the note flashes and vanishes at once. That often happens after clicking the field's hint, which leaves focus in the field. The user never gets to read why the keystroke was refused. The note should stay readable wherever the pointer is, on both pages that accept a new catalog code.

Today TFieldInput::ShowNote maps the field's bottom-left corner to global coordinates. It hands that point to QToolTip::showText with the edit as the owner and kNoteMilliseconds as the timeout. Qt places the tool tip a little below and right of the given point. If that box lands under the pointer, the tip window opens beneath the cursor. The pointer then counts as leaving the window under it, and Qt hides the tip almost immediately. So the note fails exactly when the user has just clicked near the field, for example on its hint.

Qt positions the tip itself, so the fix is to predict where the tip will land and choose a different point when needed. I'll estimate the tip's rectangle from two things. One is a fixed offset, 2 right and 16 down, that I take to be where Qt places a tip relative to the point. The other is a size measured by a throwaway QLabel that copies the tool tip's font, margin (from PM_ToolTipLabelFrameWidth) and indent. The label must not be asked to wrap, because that would measure a two-line block while a real tip stays on one line. I'll grow the predicted box by a small slack. If it contains QCursor::pos(), I'll anchor the tip above the field instead, so that its bottom sits clear of the field's top. I prefer this to passing a rect or trying to beat the hide-on-leave behaviour, because it keeps Qt's normal tip handling. The prediction is approximate, which is why the slack is there. Screen-edge repositioning by Qt is not accounted for.

The test should type a blank into each new-code field with the pointer placed just below the field. It should then assert that the text is unchanged, the tip is visible with the exact message, and no visible qtooltip_label window contains the pointer. Where the platform cannot move the cursor, it should fail clearly rather than pass.